Decoding a large volume from Python takes far more memory than the result needs. The decoder first builds its own full volume and then copies it into the NumPy array, so at its peak the process holds the samples twice. Encoding also seems to turn the input array into a separate volume before compressing it. I want decode to produce the returned array with no intermediate volume and no extra full-size copy, using the narrowest element type for the format. I want encode to read the caller's array where it lies. Peak memory should stay close to the size of the output.

Right now `decode` runs `codec::decode(data, options)` without the GIL, which returns a complete `codec::Volume`, and then `volume_to_array` turns it into an array. That second step probably allocates a new NumPy buffer and copies every sample into it, so for a moment both the volume and the array are fully resident. On the encode side, `to_volume(array, bits)` yields an owned `codec::Volume` that is handed to `encode_with_metadata`, which may also be a copy of the caller's data. For volumes that can reach billions of samples, those copies make up most of the peak memory.

My plan is to split decoding so the destination exists before any slab is decoded. `codec::Prepared::create` parses the container and gives me the header. From `header.bits` and `header.is_signed` I pick `codec::narrowest_type`. I then `std::malloc` `sample_count() * element_size(type)` bytes and let `prepared->decode_slabs` write straight into that buffer. I use malloc on purpose, not a zero-filled NumPy allocation or a vector: the pages stay reserved but untouched, so memory is only used as samples are decoded. The buffer sits in a `DecodedSamples` with a `FreeBuffer` deleter, and `to_array` takes ownership of it instead of copying. Encode gets the same treatment: `to_volume` returns an `ArraySamples` whose `view` points into the array.

For edge cases, header validation should already keep the sample count within the decode limit. Under the 2^34-sample ceiling at 2 bytes each, the size multiplication cannot overflow, and I'll record that in a comment. A null return from malloc has to become `codec::Error::too_large(sample_count)` rather than crash. If decoding fails partway, the unique_ptr frees the buffer as the expected unwinds. All of this runs inside `without_gil` and touches no Python objects, so that is fine.

Other parts must change too. `ArraySamples`, `DecodedSamples`, `FreeBuffer` and `to_array` need defining; `to_array` probably has to wrap the malloc'd pointer in an array whose base object frees it with `free`. `codec::Prepared`, `decode_slabs`, `narrowest_type` and `element_size` have to be exposed by the codec, and I still need to check whether the old `volume_to_array` is used anywhere else. Tests should pin down that decode round-trips with the expected dtype for signed and unsigned formats of various bit depths. They should also check that a corrupted container still raises the same codec error, and that the array stays valid after the source bytes are released.